A chain fixture bound to an instance can produce more than one Collision event for a single contact with another body in one frame. A chain is made of several edge children and may become several library fixtures, so a ball crossing a vertex can touch two children at once. What is wanted is that one contact between a chain and a body counts as one record. That means at most one Collision event on each side per frame. It should hold for open chains, closed loops, sensor chains and solid chains alike, because scripts rely on event counts.

A chain shape is not one fixture to the library. Each segment is a child, and at a shared vertex a body can overlap two children at once. If contact records are kept per child or per library fixture, one meeting becomes two or more records. The holder's Collision event, and the ball's, would then run several times in the same frame. Sensors are the likely worst case, because their contacts begin rather than being solved. I still need to look at how the contact listener keys its records. It should fold every child of the same bound fixture, against the same body, into one entry, so that counting is by the pair of bodies and fixtures and not by child index.

I could check the listener's internal map size directly. I would rather pin the behaviour through the built-ins a script uses: physics_fixture_create, physics_fixture_set_chain_shape, physics_fixture_add_point, physics_fixture_set_sensor and physics_fixture_bind. Then I count "collide sensor ball" lines in the event log frame by frame. That tests what a user sees, whatever the record's internal layout. I bind the chain to a kSensor instance at (300, 300), with points well to its left, so that the holder's own square never touches the ball. Any event therefore comes from the chain. Binding should return 1, and deleting the fixture afterwards must not disturb the bound one.

There are three cases, each with gravity set to zero and the ball given an initial vertical speed, zero for the resting ball. An open sensor chain of three points has the ball falling through its middle vertex, where two children meet. A closed sensor loop has the ball crossing its bottom edge; the loop adds a closing segment, so the children differ from the open chain. A solid chain lies straight across a resting ball's centre. For sensors I expect events in exactly 1 of 20 frames, since the contact begins once. For the solid chain I expect all 20, because it is solved every frame. In every case, the most events in any one frame must be 1.

Between cases I clear instances and the log. I clear the log before each step, so a leftover contact or an earlier event cannot leak into the counts. Checking both the number of frames and the per-frame maximum catches two failures: duplicates within a frame, and events that repeat or go missing across frames.